Pressing Enter should trigger the form's default button whatever control has the focus, including an editable drop-down combo box. Today the test only covers the plain combo style and sends keys where users don't type, so this case goes unchecked.

The Enter test gives each control focus and sends Return to the control's own widget from widgetOf. For an editable combo that is probably not where the key really lands: focus sits on the combo's inner line edit, and an editable QComboBox tends to handle Return itself, for instance by committing the typed text. I switch cboPort to ui::ComboBox::Style::DropDownCombo and send the key to QApplication::focusWidget(), which follows the real event path for every control. The counts must still come out at five nexts and zero backs. If the combo swallows Return, its wrapper still needs a look so the key reaches the default button.

The shared accessibility check is tightened as well. It used to look only at buttons that were already default and check their caption. Now any button captioned "Next >", "Finish" or "OK" must be default, and no other button may be, so a forward button left non-default fails too.